The receive buffer is a bare byte array passed around by reference. The frame receiver, the device commands, the bootloader and the port code each hold it, and any of them can overwrite it wholesale. Tests do the same: they assign to it and compare it directly. Nothing states what the shared buffer allows, so it is hard to tell who changes it and how. I want the buffer to be one shared object with a small, deliberate set of operations. The protocol and firmware code and their tests should all use it, and they should behave exactly as they do today.

Today the device-command tests build a plain QByteArray for the receive buffer and hand it to DeviceCommands by reference. FrameReceiver::RxBuffer() returns a mutable QByteArray&. The tests seed it by assignment, for example setting it to hex("46"), and compare it straight against hex values. Bootloader, DeviceCommands and FrameReceiver all take or own that same raw array. The bootloader tests seed it with "+V" or "stale" by assignment in the same way.

The trouble is that a mutable QByteArray& gives every holder the whole byte-array interface. Any of them can replace, truncate or rewrite the buffer, and the code cannot say which of those things is meant. The comment on FrameReceiver::RxBuffer already lists the real uses: some parts empty it, the bootloader reply wait appends to it, and the receiver reads and cuts frames off it. A dedicated buffer type with just those operations makes the contract visible. The new PortLink already expects such a type and exposes it through RxBuffer(), so the protocol and firmware side must agree on it.

I could keep QByteArray behind a typedef, or have FrameReceiver hand out only a const reference. A typedef changes nothing, and a const reference would break the bootloader, which really does append. A small class with append, bytes() and isEmpty() is the narrowest thing that fits every current caller. Constructors in DeviceCommands and Bootloader switch to it. FrameReceiver owns one as a member.

In this test file that means a few things. Each test that built a QByteArray rxBuffer now builds the new buffer type. Seeding becomes an append instead of an assignment. Comparisons and captures go through bytes(), and the isEmpty() checks stay as they are. The test support header that provides FakeLink has been renamed, so the include changes while the FakeLink name stays. On the bootloader and flash sides, the test benches take their buffer by reference from the link itself, link.rxBuffer. That suggests the fake link now owns the buffer the way PortLink is handed one. The Timer3 there becomes ackTimeout, and WindowTimer moves to core, but that does not touch this file.

One edge case needs care in startStopTrameWithClosedPort and startStopTrameKeepsReceivingDuringThePause. There a timer lambda captures the buffer's contents partway through the pause. With the new type, the captured QByteArray has to be a copy taken through bytes() at that moment, not a live reference. Otherwise the assertion would see the buffer after StartStopTrame has emptied it. The prefilled "78 46 00" must still read back unchanged during a closed-port pause.

The tests should keep pinning the same behaviour. A receive tick on a closed port leaves the input unread and the buffer still holding "46". After a failing frame, "47 00" remains for the next tick. The buffer ends empty once both frames are handled. Half an F frame is held across the stream toggle's pause. None of the expected byte values change. Only the way the tests reach the buffer does, and that is the point: the new type is a drop-in with identical observable behaviour.